The test runner keeps the real data and system configuration folders out of reach, but the user's own settings and cache folders still leak in. Qt saves file dialog history to the settings folder, and fontconfig writes its cache. A test run should touch nothing in the user's home and depend on nothing there.

Today the test main points XDG_DATA_HOME at a QTemporaryDir and XDG_CONFIG_DIRS at a second one. XDG_CONFIG_HOME and XDG_CACHE_HOME are left as they are. Any test that opens a file dialog therefore lets Qt write its history into the real user settings folder, and fontconfig reads and writes its cache under the real home. A run can leave traces in the home and can pick up state from earlier runs.

I'll point both variables at subfolders of the data temporary dir, named ".config" and ".cache". They are removed together with it at the end of the run, so I don't need two more QTemporaryDir objects. Qt and fontconfig create these folders themselves when they need them, I expect, so I won't make them in advance. The variables have to be set before the application object is built, just like the existing ones. I'll also widen the comment above main so it names all four folders and says why the settings and cache folders are there.